Starting a second run that writes to the same output folder can delete partial output files that a live run is still writing. Leftover clean-up should remove only files abandoned by killed runs. It should never take a file another process, or this one, is still writing.

Today JobQueue::RemoveLeftovers calls std::remove on every name that has this output's partial prefix and length. If the same command is started twice, or another process works on that output, the second run deletes the first run's partial file while it is still being written. TempWavFile already works around this: it takes a non-blocking flock when it creates its file, and RemoveStale skips any file it cannot lock. That logic is private to the temp WAV code, and ResolvedPath lives in the input-collection header, although the queue and OutputIdentity need it too. So I'm moving ResolvedPath into this platform header and adding two shared helpers. HoldAsWritten locks a freshly created descriptor for as long as the file is written. RemoveUnlessHeld opens the path without following links, checks that it is a regular file, and unlinks it only if it gets a non-blocking exclusive lock.

There is a race to handle. A clean-up can lock and unlink a file that was just created but not yet locked. For that reason HoldAsWritten waits on a blocking flock, retrying on EINTR, and then checks that st_nlink is still above zero. If the name is gone, it returns false so the caller creates another file. TempWavFile switches to these helpers, and the partial output writer probably needs to hold its file the same way, which is what the new Descriptor accessor is for. Tests should show that a file held with HoldAsWritten survives RemoveUnlessHeld and is removed once it is closed. They should also show that symlinks and non-regular files are never removed.